When the fit adds a load, it fits a constant load and a load that changes with position together. On runs that step out and back, that pair is ambiguous. A constant load of -4.7 % came out as -3.7 % falling by 1.9 % over the step, with three times the friction, and it replays the runs about as well. The fit should prefer the simpler constant-load answer and add the position dependence only when it clearly earns its place. Otherwise friction and load estimates are misleading.

Today WithLoad appends both kLoad and kLoadChange to the active parameters. It fits from first guesses and also from the fit without a load, keeps the better of the two, and accepts it only if ExplainsMore against the no-load fit under kLoadMustExplain. Because both terms enter at once, a slope in the load can trade off against friction. Over a step and a step back, that trade fits about as well as a constant load. The optimiser can land on the slope-plus-friction solution even when a constant load alone explains the data, and nothing makes it prefer the simpler model.

I will turn the body into a general helper that takes the list of load terms to add. WithLoad then fits the constant load first, judged against the no-load fit. It adds the changing term only afterwards, with the constant fit as the baseline that the extra term must beat through the same ExplainsMore test. This is nested model selection and reuses the existing acceptance logic, so I would rather do this than tune the kLoadMustExplain threshold. The helper returns its baseline unchanged when the terms do not explain enough, so each stage falls back cleanly.

One case breaks this. A spring beyond a wall can be fitted as a constant load with a motor that never nears its speed, which shows up as a time constant longer than kMaxTauPerRun times data.RunTime. That constant fit is no real answer, so in that case I fit both terms together as before, starting from the original data. Tests should check two things: step-and-back runs with a pure constant load recover that load without a slope or inflated friction, and the spring-like case still gets the joint fit.